The per-sample loop in Pulsetide's block processing runs slower than it should. When the compiler folds it into the caller, the follower state gets spilled to memory on each recursion step. The audio path should keep that state in registers, without changing the output samples.

RunFrames is a template over kDetect and kApply. It copies the follower coefficients and state out of mProcessor into locals and walks the block once. It runs the follower when detecting and the gain stage when applying. Because it is small and templated, the compiler probably inlines it into ProcessBlock. There the combined function has too many live values, so the follower state is kept in memory. That adds a store and a load to every step of a serial recursion, which is exactly the latency-bound part. Marking RunFrames [[gnu::noinline]] gives the loop its own function and its own register budget.

Restructuring ProcessBlock to reduce register pressure would be fragile against compiler changes, so I prefer the attribute. The call cost is paid once per block, not per sample. The attribute is GCC/Clang-specific, so MSVC builds probably need a look. I'll add a comment explaining why the function is kept out of line. A test should pin down that output is bit-identical for all kDetect/kApply combinations. Any speed claim needs a benchmark, not an assertion.